Opening a profile file that holds many keys takes time that grows with the square of the key count, because every key read checks against all keys already read. Large files should open in linear time. Matching must stay case-insensitive, and the first occurrence of a key must still win.

Today `CIniFile::Parse` compares each section header against every known section with `SameName`. It also scans every entry of the current section before accepting a key. A section of N keys therefore costs on the order of N² comparisons. `FindSection` and `FindEntry` do the same linear walks on every lookup. I want to give each `Section` a map from the case-folded key to its position in `entries`, and give the file a matching map for section names. A single `AddSection` keeps `m_sections` and `m_sectionIndex` in step. I store positions rather than pointers because `m_sections` and `entries` are vectors that reallocate as they grow, which would leave pointers dangling. The folding changes only the ASCII letters A–Z, which probably matches what `strncasecmp` did in the C locale.

`SetString` and any other code that adds sections or keys must now update the maps too. I still need to check each of those paths. A test should cover several things:
- a file with many keys opens correctly;
- of two keys that differ only in case, the first one wins;
- section and key lookups ignore case;
- a value written with `SetString` can be read back, including into a new section.